The test camera unit always sends its 440 Hz tone at one fixed loudness. After registering, it can only join an account silently with a pairing code. It cannot act as either side of an interactive pairing on the account's pairing topic. Tests need a settable tone volume, down to digital silence that is still sent. They also need the unit to pair as code-entering consumer or code-handing producer. The producer should accept, decline, or wait for a script command.

The options struct holds the settings parsed from the command line: script mode, endWithInput, and backend registration with URL, API key and pairing code. Nothing describes how loud the tone is, and nothing describes a role in pairing. I add toneVolume as a double defaulting to 0.4. The parser accepts only 0 to 1 and rejects anything else with an error. The peer connection's Settings gets a matching field so the value can reach the audio source. At 0 the tone is silent, but packets still flow, so media timing and feedback tests stay meaningful.

For pairing I use two enums rather than booleans, because the producer's answer has three outcomes. PairingRole defaults to none, which keeps today's silent join with --pairing-code. PairingAnswer defaults to accept. Its script value is valid only together with --script, since it waits for a {"pairing":…} command. The consumer needs a code, so that check probably belongs in parsing as well. Tests should cover rejected values, the script-only answer, and the defaults.